Converting can fail, or leave litter behind, for reasons that have nothing to do with the photos. The job writes temporary stream files into an "Ambrel" folder under the user's cache folder. Under a service account, in a container or on a full disk, that folder may not be writable. Conversions should not depend on it. A job should write nothing except its output files.

A failed row also only gets a short row text such as "路径下找不到文件". That text does not say whether the file was missing, was a folder, was not HEIF, was too large, or could not be saved. Every failure should come with a short English cause, including the system error where there is one, so that users and the command line can report it.

Today the job takes a cache folder from JobOptions::cacheFolder. When that is empty it uses defaultCacheFolder(), which tries in order: $XDG_CACHE_HOME when it is absolute, then $HOME/.cache, then the home folder from getpwuid_r, then the system temporary folder. Workers write stream files under "Ambrel" there. A process-wide nextWorkerSerial keeps jobs running side by side from sharing a file name. So every conversion depends on a writable location that the user never asked for. A longer chain of fallbacks would not help on a full disk or a read-only home, and it would still leave a folder behind. I would rather have no intermediate file at all. The header comment of runConversionJob will promise that it writes nothing but the output files. The cacheFolder option, defaultCacheFolder() and the worker serial all go away. Probably <new> is needed because a failed allocation now has to be reported as a row failure rather than a failed file write.

The second need is the cause of each failure. RowOutcome gains a detail string, and RowOutcome::failure takes that string. Today readSource lumps three cases together: a failed open, a failed fstat, and a file that is not regular. I will split them. A failed open or fstat gives "cannot open the file: " followed by the generic-category message for errno, with errno saved before close. A folder gives "a folder, not a file", and anything else non-regular gives "not a regular file". The size check gives "the file is N bytes, more than the limit of M". JobListener::rowFailed gains a detail argument that is never empty, so every listener has to change. RecordingListener stores the details in a map keyed by row. The command line probably prints the detail in place of the row text, and its tests will expect the English causes.

The tests need several adjustments. The runJob helper no longer creates a static scratch cache. Tests that set cacheFolder drop that setting. The parallel-workers test loses its checks on the cache folder.

The new test must prove that a cache folder is neither needed nor touched. It sets XDG_CACHE_HOME, HOME and TMPDIR together, because any of them could feed the old fallback chain. It runs twice. The first run points them at a path under a regular file, which can never be created. The second points them at an existing empty folder. After each run I restore the saved values before asserting, so that a failed expectation cannot leak a changed environment into later tests. The first event must start with "converted 0 ". The regular file must still read "x", and the cache folder must still be empty. The output folder is removed between the two runs.

For the output side, OutputFolderCreationAndItsFailures should pin down the exact details. Writing into a path that is a file gives "cannot write <folder>/file/IMG.JPG: Not a directory". A folder that cannot be created gives "cannot create the folder <folder>/file/sub: Not a directory".

SourcesThatCannotBeConvertedFailTheirRowOnly should compare the whole details map: empty file, missing file, folder, not regular, not HEIF, and the size case with 214748365 and 214748364. The log line for the text file becomes exact, ending in "read_heif: not a HEIF file", where before only its prefix was checked. The test keeps its rule that log lines never contain the source's bytes.